In a buffered PDF document, each finished page keeps its own string of content operators in memory until the whole document is written. Long reports therefore hold one heap buffer per page, and they pay for repeated allocation and growth too. When a page is finished, buffered documents should keep its operators in one contiguous block, and the next page should reuse the finished page's buffer the way streamed documents already do. The written PDF must stay byte-identical; only memory use and allocation churn should change.

Today NewPageObject treats the two modes differently. When the document is not buffered and the previous page already has an ID, the old page's FPageStream is handed to the new page through assign and swap, and the page is popped from FPageList. Otherwise the old page keeps its whole string, and the new page only reserves about an eighth more than the previous size. In a buffered document every page's std::string therefore stays alive until InitData runs AppendStream over it at the end.

My plan is to append a finished page's operators to a single TMemoryStream, FPageStore, the first time that page is finished. I record the page's FStoreOffset and FStoreSize and keep FStoreOffset at -1 while the operators are still in FPageStream. After that, buffered pages take the same buffer handoff as streamed ones. The old string is then cleared and shrunk so it releases its memory. Offsets are the right thing to record rather than pointers, because the memory stream can reallocate as it grows. StoredPage rebuilds a string_view from Memory() when the page is written.

So AppendStream and Compress change from taking const std::string& to std::string_view. InitData chooses the stored view or FPageStream, and the last page still uses FPageStream. FreeData resets FPageStore. Compress copies the data into its own input stream, so the views stay valid. A test should check that a multi-page buffered document, with and without compression, produces the same bytes as before. It should also cover an empty page and a single-page document.